The standard control set has no scroll bar, and no zoomer either, so layouts cannot declare one by name the way they declare knobs or value buttons. A "scrollbar" control is needed whose arrow zones, thumb limits and mouse handling follow the active style, so skins can change how it looks and feels.

YStyle already decides control geometry for other widgets, for example GetTrackerValueButtonRect and GetTrackerValueAt for trackers. The scroll bar should follow the same pattern, so that a skin can reshape it by overriding virtuals and not by subclassing the control. I give the style ScrollBarMouse and ScrollBarHitTest. These hand the message or point back to the bar's own HandleMouse and HitTest, together with the style's arrow length. The zone logic stays in the bar, but the sizes come from the style. By default the arrow zones are square: their length is the bar's thickness, taken from GetEffectiveSize (y when IsHorizontal, x otherwise). GetScrollBarMinimalThumb returns 8.

Besides the style, I need to forward-declare YScrollBar in the style header and register "scrollbar" and "zoomer" in YRegisterStandardControls. An algorithm include also goes in for clamping elsewhere. Tests should check the arrow length for horizontal and vertical bars. They should also check hit testing at the arrow zones and at the thumb, and that the thumb never gets shorter than the minimum on a long range.